The telegram advisor redoes the time-stamp and decimals checks on every line of every telegram. A meter repeats most of its lines word for word, so this work is mostly wasted on a steady stream. Repeated lines should be handled faster while giving exactly the same advisories in the same row order. The tests should prove that advising the same lines twice gives the same result.

Right now `TTelegramAdvisor::Advise` walks each line. For every line in a known mode, it splits out the groups and runs the time-stamp checks and, when the value has a decimal point, `Check_decimals`, appending advisories to `pool_`. Without a clock to compare against, those checks depend only on the line text and the mode. So I can remember, per line, the kinds and texts they produced and replay them with `Add(row, code, kind)` when the same line comes back.

I'll use a direct-mapped table keyed by `TLineMemo::Hash`. It has a fixed slot count and a cap on line length so the memory stays bounded. I compare the key in full (hash, mode and the line itself), so a hash collision can only cost a miss and never gives wrong advice. When a clock is given I skip the memo, because time stamps are then checked against it. I claim a slot before the checks run and fill its items only after them, copying the entries from `first_of_line` to `used_`.

The existing parameterised test should call `Advise` twice on the same lines, with a trace naming the pass. The second pass hits the memo, and every row, obis code, kind and text must match the first.